When the program browser opens over the editor with the factory library, the empty area below the last row of the bank list shows something other than the list's panel colour. The wanted result is an opaque list ground: below and between the rows of both lists, every pixel should be the browser's panel colour. This matters because the browser should look like one solid layer over the edit page.

Today the browser layer's backdrop offscreen context is filled with a single flat colour, kBackdropColour, across the whole page. The controls erase to that backdrop. So wherever a list has no row to draw, what shows is that fill and not the panel art the lists sit on, and the ground under the lists does not look like the panel. I mean to paint the page's own art into the backdrop through PaintPageArt instead of the flat fill. Then the controls erase to the opaque panel under them, and the empty list area matches the panel colour. Keeping the flat fill and choosing a different colour would still be a second source of truth that has to match the art.

The test in the factory-library browser case should pin this down. It first asserts that the bank list has fewer entries than Browser::kVisibleRows, so there is empty space to check. It finds the last bank row's point with GetListRowPoint and converts page coordinates to screen pixels with the view scale. It starts half a cell plus a margin below that row and stops a margin short of the list's bottom. It steps in from the left edge and stays well clear of the right edge, probably to avoid a scroll bar. It counts every pixel whose RGB differs from Browser::kPanelColour, ignoring alpha, and expects none. I also need to check that the program list still draws correctly over the new backdrop.